Check entry calls PosCheck::addLine and changeLine with six loose positional arguments: item number, quantity, rate, particular, KOT number and type. Several of these are strings, so the KOT text and the type can be swapped without the compiler noticing. The tests build lines the same way. Each line's fields should be passed together and named at the call site. The dialog's own insert/edit line mode should use the shared insert/edit mode that the master setup code uses, not a private enum.

Today writeLine parses qty with SafeStrToInt and rate with ParseAmount. It then branches on m_lineMode: in insert mode it sets m_lineSn from addLine, otherwise it calls changeLine with m_lineSn followed by the same six arguments. particular, kotText and type are all text, so they are easy to transpose, and the tests repeat the same pattern, for example addLine(101, 1, 100, "SOUP", "2", "KOT"). I want one aggregate, PosCheck::LineEntry, built once with designated initializers (.itemNo, .qty, .rate, .particular, .kot, .type). That one value goes to both addLine(entry) and changeLine(m_lineSn, entry), so the insert and edit paths cannot drift apart. I prefer this to adding overloads or default arguments because the designated initializers make every field name show at the call site. This needs C++20, and the initializers must follow the struct's declaration order. Parsing still happens before runGuarded, as it does now. The insert and edit flow itself stays as it is: after a write the mode returns to Insert, clearLine runs, and the grid relocates to m_lineSn.

LineMode is the same Insert/Edit idea as the mode used by master setup, which is moving to a shared SaveMode. So newCheck, writeLine and editLine should switch to SaveMode::Insert and SaveMode::Edit, and the member's declared type in the header needs to change to match. The PosCheck header and source need the new struct and new signatures. Every test that calls addLine must be rewritten with named fields. Tests should check that posted lines keep kot and type in the right columns, and that editing a line through changeLine replaces all of its fields.